The rules dialog still carries the old form-style name with a T prefix, while the rest of the program is moving to plain descriptive names. Rename the rules window so its class, its header, the accessor that opens it, and the owner's member all read naturally. Behaviour must stay exactly the same: opening from the menu or F1, the score file path, Cyrillic texts.

The window owner currently creates the rules dialog lazily in RulesBox(), keeps it in rulesBox_, and resets it in the destructor before form6_, form4_ and aboutBox_, after Muzika is freed and the window shape is remembered. The only problem is the name, TRulesBox, which is a leftover of form-style naming. Other classes such as the reading text are losing their T prefix at the same time. I will rename the class to RulesWindow and its files to match, and rename the accessor to Rules(), since "Box" no longer fits. I am keeping the order of the destructor resets, because the dialog is parented to form1_ and has to go before the main window.

The pure virtual accessor in the owner interface, the forward declarations, the includes in the main form and in both test files, and the qobject_cast in the F1 rules test all have to follow the new names, or the override will not compile. No new test is needed. The existing tests for F1 opening the rules with the score file, and for every text being shown in Cyrillic, should pass unchanged through Rules().